The screenshot generator fails on an X server without a window manager. The translator picture comes back empty because the calculator and editor windows never become active. The planner picture keeps the window's first size instead of 1500×780, since the window places itself when first shown. Both pictures should come out correct on such a headless setup, the way they already do on a normal desktop.

In translator(), I call activateWindow on the form and then on the editor, and after each call I wait with QTest::qWaitForWindowActive, returning an empty QPixmap if the wait fails. Without a window manager neither window may ever become active, so the picture is lost. The editor takes the first click on the label no matter which window is active, so the wait adds nothing. I keep the activateWindow calls as requests and drop the waits. The keystrokes then go to NewCaption, which needs keyboard focus within its own window, so I set that focus explicitly before selectAll and typing.

In plan(), the resize comes before show(). The window sets its geometry on first showing, either from a size of its own or one it kept from before, so that overrides 1500×780. I move the resize after QTest::qWaitForWindowExposed, returning an empty pixmap if exposure fails. grabWindow probably captures what is on screen, and without a window manager the screen may keep the first size. So I draw the widget itself with form->grab(), after a short qWait(300) to let layout settle. A check should confirm both pictures are non-null and the plan picture is 1500×780, both with and without a window manager.